The station host only passes events through and stays silent otherwise. If a standard APRS query reaches us and the server does not answer it, the sender gets no reply. The station sends no position beacon of its own. When the APRS-IS link falls behind, every frame is still fully processed. Lines the link throws away go uncounted. The record of reply-ack peers only ever grows. The station should answer standard queries itself when the server declines, beacon its position unless configured off, and shed low-value traffic under load. It should log what it does on its own, without those lines landing among the server's output for one event.

Today the Station queues each heard frame in heard_ and works through the queue while raising_ is set, so each frame's events see their own ReceivedData. A message whose text starts with "?" raises NotifyRemotecommand when REMOTE_COMMANDS allows the sender. Whatever the server puts in blnDoneIt is then ignored. Nobody answers a standard query the server leaves alone, and nobody answers general "?APRS?"-style queries at all. The status log is described as only for what the station cannot make sense of or cannot keep. The reply-ack peers sit in a plain std::map keyed by StationIdentity that never forgets anyone.

I don't want Station itself to grow all of this logic inline. I'll keep it as an orchestrator and give each concern its own unit that it holds as a member. StandardQueries parses and answers queries, with a QueryLimiter so a flood of queries can't make us transmit without bound. StationBeacon handles the position beacon, built on the transport like StationObjects and started by an explicit StartBeacon so the configuration can turn it off. ReplyAckPeers replaces the map and is told the tick count when a peer is heard, so old entries can age out. FloodShedding decides what to drop while the link is behind. With these, the map include goes away. RaiseRemoteCommand returns blnDoneIt, and AnswerStandardQuery runs only when it is false.

The station now writes its own status lines: retries, give-ups and answers. Those could land between lines the server logs for the same event, so HostLine holds them in heldLines_ while raising_ is set. FrameReceived flushes them after the queue drains. A line written outside event raising goes straight to ports_.log. I also want OutgoingMessages to report through HostLine, so its constructor needs a line callback. That is why the retry schedule's give-up can show up as a status line.

Transmit timing needs some jitter, and I don't want tests depending on real randomness. So StationPorts gains a random port defaulting to RandomBelow, and the test harness can make it deterministic by returning half the bound. TransmitOwn funnels our own frames through one place. The envelope-building helper probably moves out to its own file, taking OnAirAlias with it.

The transport side needs matching hooks. LinkBehind comes from the APRS-IS transport on each read and simply forwards to shedding_. FrameDropped fires once per malformed or overlong line the reader discards, and dropped_ counts them. FrameLeft reports each line we send once it is parsed back into a frame, probably so the station can recognise its own traffic echoed back. While shedding, the own call is passed in so frames that matter to us survive, and an observer hook counts shed frames. Edge cases I need to handle:
- A shed frame must return before it is queued, so it never raises DataAvailable.
- Reject acks now reach Acknowledged distinctly from plain acks.
- A general query is answered and then ends processing of that frame.

Tests should pin down several things. The retry schedule of 0, 31, 93, 217 and 465 seconds, which stays outside the 30 s duplicate windows, must hold, with the give-up 248 seconds after the fifth try, and each retry and the give-up must appear as a status line. With the harness's serverAnswers set false, the station must send its own answer to a standard query, and with it set true, it must stay quiet. Held lines must come out only after all queued frames' events have run. Shedding must drop only non-essential frames while the link is behind.